Tests that need to drive a coroutine to completion from plain test code keep repeating the same workaround. Because runtime::block_on needs a default-constructible result and Result has no empty state, each test wraps the Task in a lambda that returns an optional and then unwraps it. We want one shared way to run any task to its end and get its value back, so tests stay short and consistent.

In this update-attempt test, attempt() copies app_, builds an immediately invoked lambda coroutine that returns std::optional<Result<AttemptOutcome>> by co_awaiting update_loop::update_attempt(*app), hands that to runtime::block_on, and then moves the value out of the optional. The wrapping exists only because block_on wants a default-constructible result. The same dance appears in the Result, codex-args, login and child-process tests, sometimes as a local wait_for template and sometimes inline. Other call sites use block_on directly when the value type allows it.

I'll rely on the shared testing_support::run_to_end, pulled in from support/tasks.hpp, and have attempt() call it on update_attempt(*app_) directly. The local copy of app_ existed only to pass it into the lambda. Now the task is built straight from *app_ and run at once within attempt(), so the copy is no longer needed, though that is worth a quick check. run_to_end has to accept Result-typed tasks, move-only values and plain values alike, so the other files can switch to it as well. The existing expectations on AttemptOutcome should still pass unchanged, which confirms that the helper gives back the same value.